Searching for recorded files only works against recorders that speak our own protocol. When the address points at an ONVIF device, NetSearchFiles checks the login with our recorder protocol and then fails or returns nothing, although the camera or NVR does keep recordings. Users want the same call, with the same arguments, callback and return codes, to find recordings on ONVIF devices too. That includes the optional time window and the four channels. A wrong password should still return -2 and an unreachable device -3.

Today NetSearchFiles builds a SearchRequest from the arguments. It turns the 0–3 channel into a 1-based channel and formats the start and end NetTime into strings when time_limit is set. It checks the login with CheckLogin, mapping Refused to -2 and Unreachable to -3, and stores the callback inside the request. Then it hands the whole request to SearchTask. So SearchTask is tied to our recorder's request format, and there is no point where another kind of device could be served. An ONVIF device gets our login check, which cannot succeed, so the caller sees an error and never gets any files.

I first need to know which protocol the address speaks, so I ask ProtocolOf with the same kAnswerBudget. Unreachable goes straight to -3. For our own recorders the existing CheckLogin switch stays as it is. For ONVIF, a separate helper builds an OnvifSearchRequest and creates an OnvifDevice from the login. FindServices on that device doubles as the login check: Ok continues, Refused gives -2, and anything else gives -3. That keeps the public return codes meaning what they meant before. I keep the helper in its own anonymous namespace so the exported function stays readable.

Rather than teach SearchTask about both request shapes, I split the work. SearchTask takes a SearchSource plus the callback and delivers results the same way whatever the source is. MakeRecorderSearch wraps the existing request, and MakeOnvifSearch wraps the device and its request. This means SearchTask's constructor and probably its internals change. The callback comes out of SearchRequest and is passed to SearchTask directly, so SearchRequest likely loses that member in its header. The lambda needs an explicit int32_t return type now that it returns values from different branches.

There are some edge cases. The ONVIF request receives the original 0-based channel, not the recorder's channel + 1. I should confirm the ONVIF search expects that, since the profile indexing there is its own. The time window must become UTC milliseconds through LocalNetTimeToUtcMs, which can fail, for example on an invalid local time; that returns -1. The helper dereferences start and end only when limit is set, and the earlier null check already covers that. The recorder's string formatting still runs first, so a NetTime that cannot be formatted is rejected before any network traffic for both protocols. The device is held in a shared_ptr because the search source outlives this call.

Tests should cover several points. An ONVIF device with good credentials returns a handle, and results arrive through the callback. A bad password returns -2 and a silent host returns -3. With time_limit set, the UTC range matches the local times given, and an unconvertible time returns -1. Our own recorders must behave exactly as before, including the channel + 1 mapping and the -2/-3 codes from CheckLogin.